On X without a window manager, such as a kiosk started with xinit, the game's fullscreen stage window is never stretched to cover the screen. It stays at the windowed size it was opened with. The game needs a way to know when the system will not cover the screen, so it can size the window itself.

Separately, when the window is resized quickly, stderr fills with spurious "X error" reports about shared-memory image puts. Nothing is actually lost, so these should stay quiet. Real errors must still be reported.

Today the X error handler in this file silences one known-harmless error, BadWindow on X_SendEvent, and prints every other protocol error. During a burst of resizes, SDL can put a window's pixels through MIT-SHM at the window's previous size. The server then refuses the PutImage with BadValue, and the next frame is put whole at the new size. I'll match that case narrowly. The error code must be BadValue, the request code must be in the extension range (128 and up), and the minor code must be X_ShmPutImage, which means including shmproto.h. I won't look up the MIT-SHM major opcode at run time. That would take a query on this connection inside an error handler, and the minor code plus the extension range is specific enough. The cost is that another extension's minor request 3 with BadValue would also be silenced, and I accept that.

For fullscreen, the stage platform will open the window at the display area when it is fullscreen. It also needs to know whether it must keep that size itself. On non-X11 SDL drivers (Wayland, and the Windows and web backends in their own files) the answer is simply yes. On X11, the EWMH convention is that a running window manager sets _NET_SUPPORTING_WM_CHECK on the root window. I'll open a short-lived Display with the existing DisplayCloser and intern the atom with only_if_exists set to True. If the atom is None, no window manager has ever set it, so the answer is false. Otherwise I read the property and require Success and a nonzero count, freeing whatever value comes back. If XOpenDisplay fails, I answer true rather than guessing that no manager is there.

Testing should cover xinit with no WM, where the answer is false and the fullscreen window fills the screen. It should also cover any EWMH window manager, where the answer is true. A resize storm should print no ShmPutImage errors, and an unrelated BadValue must still be reported.